When a target's line of sight turns nearly as fast as the sensor can slew, the earliest-slot search catches up on it slowly. Each step moves the trial start to when the turn from the previous look would be ready. The lag to that fixed point shrinks only by the ratio of the two rates, so the search can take many small steps before its fallback overshoot starts. That costs time on every such candidate. I want the search to reach the catch-up point in a few steps for smoothly turning targets. Overshooting is still acceptable, since every returned slot is checked anyway.

Today `earliest_slot` walks the start forward. When the look before the start (`looks[next - 1]`) needs a repointing gap that makes `ready` later than `start`, it calls `catch_up(start, ready, steps++)`. For the first `CATCH_UP_STEPS` (16) steps, that function just returns `ready`. After those, it returns `ready` plus the remaining lag scaled by 2^(steps − 16), with the exponent capped at 40. The step count resets whenever the look being chased changes.

The slowness comes from the fixed-point iteration. The needed start satisfies start = end + gap(pointing at the target at start). Each plain step shrinks the lag by roughly the ratio of the target's line-of-sight turn rate to the sensor's slew rate. When that ratio is close to 1, the lag decays almost linearly in the step count. Sixteen plain steps then waste work, and the doubling afterwards only overshoots blindly.

The sequence of lags is close to geometric, so Aitken's extrapolation fits. From the last lag and the current one I take their ratio r, and I jump past `ready` by now·r/(1−r). That is the sum of the remaining geometric tail, which lands near the fixed point in a few steps. It needs the previous lag, so I turn the free function into a small `CatchUp` struct holding the step count and the last lag. The call site resets it with `chase = {}` where it used to zero `steps`. I keep the doubling after `CATCH_UP_STEPS` as a backstop for targets the sensor barely outruns, where the ratio sits so close to 1 that the extrapolation is unreliable.

Edge cases need care. If `ready.sub(start)` yields nothing, I return `ready` as before. On the first step there is no previous lag, so I take a plain step. If the lag did not shrink (now ≥ lag), the ratio would be 1 or more, so I don't extrapolate. A non-positive or non-finite jump also falls back to `ready`. Any overshoot only makes the slot later, and the loop still validates every slot.

A few things still need a look. The header comment on `candidate_slot` should say that its monotonicity claim, that a look placed between two others opens no new room, assumes targets the sensor can follow, whose line of sight turns no faster than it slews. It should also say the slot lies within the candidate's cadence bounds. Tests should cover three things. First, a target turning at, say, 0.9 of the slew rate should get a valid slot no earlier than the fixed point, found in few iterations. Second, a target barely slower than the slew should still terminate through the doubling. Third, chasing a new look should reset the state, so an extrapolation never mixes lags from two different looks.